The option editor's slots carry form-designer names: BitBtn1Click for OK and ListChange for a field's combo box. Nothing in those names says what the slots do. They should say it, so the dialog reads clearly and matches the other editor dialogs, whose handlers describe their action. Behaviour must stay exactly the same, and the tests must keep calling the OK handler.

Today OptionEditor wires each of its six combo boxes to ListChange through a lambda that captures the field index. ListChange re-encodes only that field into EditLow and EditHigh through EncodeField. The OK button is wired to BitBtn1Click, which sets RefreshPending and copies EditLow and EditHigh into the image's option words. The logic is fine. The names are the problem, because they describe the widget and not the action. I'll rename them onFieldChosen and onStoreOption. That follows the on-prefixed handlers the sibling dialogs are moving to: onFill, onStoreId, onOk.

This is a pure rename. The connect calls, the header declarations and the slot bodies all keep their current behaviour. onStoreOption stays public because the editors test calls it directly after emitting activated on the WDT list, and that call site has to change with it. The header comments should still mention "BitBtn1" so the button's origin stays traceable. The existing test already checks that only the chosen field changes and the rest of the option word stays as read, so once it builds against the new name it pins the behaviour.